Rendering a radargram can crash the application when the system refuses to start another worker thread, for example under a process thread limit or memory pressure. The renderer splits the image into vertical bands and hands them to threads. When a thread cannot be created, the image should still render completely and correctly, just with less parallelism, and the application should not abort.

RenderRadargram works out a thread count from hardware_concurrency, capped by input.maxThreads. It rounds the band width up to a multiple of 16 and launches one std::thread per band after the first. The first band is rendered on the calling thread and then every worker is joined. std::thread's constructor throws std::system_error when the OS can't create a thread. Nothing catches that today, so it escapes RenderRadargram. Worse, it does so while earlier workers in the vector are still joinable. Their destructors then call std::terminate, so the failure is a hard crash and not just an error.

The fix I want is narrow. I'll wrap each emplace_back in a try block, and on system_error I'll run that band's RenderColumns inline on the current thread. The bands never overlap, so running one inline while others are in flight writes disjoint columns and needs no extra synchronisation. Threads that did start still get joined as before. I'll build the lambda once so the inline call and the threaded call do exactly the same work, and I'll include <system_error>. I'll also fix the comment, which says "tiles" where it should say "blocks". A test should pin down two things: output with a forced thread-creation failure matches the single-threaded output pixel for pixel, and the function still returns normally.